A table can only walk an index in its declared direction. Users sorting the grid by a column want to see the same order descending. The table object and the readers it opens should be able to walk the current index backwards, and that direction should survive a reconnect.

Today the table header keeps a current index name, and SetIndexName picks the order and moves to the first record. Nothing records a direction. The engine cursor interface is gaining SetReversed and Reversed. I want the table to expose the same idea as SetReverseOrder and ReverseOrder, move to the first record of the new walk, and do nothing when there is no index, since record order has no other way round. I could rebuild a descending index instead, but flipping the cursor is cheaper and keeps one definition per index.

The state has to live in two places. The first is the kept-cursor struct, so readers opened from the table probably pick up the direction. The second is the reconnect snapshot, so CloseForReconnect records it and RestoreAfterReconnect reapplies it after SetIndexName. Choosing an index walks it forwards again. A test should pin down that the backward walk is exactly the forward walk reversed for every index, for both the table and a reader. It should also check that Position counts from the other end, that a nearest seek lands at or before the key, that a new SetIndexName clears the reversal, and that record order ignores the request.